Loading a picture and loading a sheet each spell out, on their own, the same "reading" and "reading cancelled" messages and the same claim that the job leaves the file untouched. This should be said once and shared by both sides, so the two cannot drift apart.

Today LoadPictureJob and LoadSheetJob both derive straight from DocumentJob. Each overrides words() to give userText(Text::Reading) with fileName(), and stoppedWords() to give userText(Text::ReadingCancelled) with fileName(). Each also returns true from leavesFile(). The bodies match word for word. The only real differences are the side passed to the constructor (Side::Picture or Side::Sheet) and what steps() and apply() do. The default Work is also different: LoadPicture for one, LoadSheet for the other. If someone later changes the text or the leavesFile answer for one side and forgets the other, the two loads will describe themselves differently for no reason.

I want a small shared base between DocumentJob and the two loaders. It inherits DocumentJob's constructors and holds those three overrides. Each loader then keeps only its constructor, steps() and apply(). I could put this in DocumentJob itself, but other jobs there probably give different messages, so I'll keep it at the reading level. The comment on the class should say it covers reading a file again as well as a first load. Both constructors have to call the new base instead of DocumentJob. A test should check that both job kinds still report the same words(), stoppedWords() and leavesFile() as before.